When you pick another family in the font dialog, the bold and italic it was showing are lost. QFontDialog looks the style up by name in the new family. If the family has no style of that name, it takes the first style in the list. So a regular DejaVu Sans, whose style is "Book", switches to "Bold" when you pick Liberation Sans. A user who only wanted another typeface ends up with a different weight or slant and may not notice. Changing the family should keep the bold and italic shown, in any family that has such a face, whatever that family calls it.

Today the FontColorDialog constructor sets the chooser's font to the initial values and records what it shows in m_shown. After that, every change inside the embedded QFontDialog is left to Qt. On a family switch Qt matches the previous style name and falls back to the first entry. Style names differ between families ("Book" against "Regular", "Oblique" against "Italic"), so the fallback is often wrong. That is why a regular face can come out bold.

My plan is to track the font as it was shown before each change in a new member, m_last, updated from currentFontChanged. When the family differs from m_last, I take m_last's bold and italic. Then I queue a call to a keepStyle helper rather than acting at once. I queue it because the chooser is still in the middle of its own update when the signal fires, and setting the font from inside that would fight it.

keepStyle first checks that the current family is still the one picked, and returns if the user has moved on. It then asks matchingStyle for the style with that bold and italic. If none exists, or the current style already matches, it does nothing. Otherwise it sets that style name and puts the font back into the chooser. That second set emits currentFontChanged again with the same family, so no further fix is queued.

Matching by bold and italic, not by name, is the point: names cannot be compared across families. The header comment on the class should gain a sentence saying that picking another family keeps the bold and italic shown.

The test runs over every family QFontDatabase lists, in two cases: regular, and bold italic. It starts from DejaVu Sans at 12, finds the family in the first QListView of the chooser, and makes it current. Families the list lacks, probably the generic names, are skipped. For families with no matching face, the test only checks the family. Otherwise it waits, using QTRY_VERIFY because the fix is queued, until the shown font has the family, bold and italic. It then checks that chosen() reports the name, bold, italic and size 12.